The manager no longer gives out its own modal dialog runner; whoever owns it now provides one. The test fixture that builds a simulated or fake server manager must therefore own the runner itself. Tests need it so they can install a dialog handler and answer the keypads and tables that the manager opens.

Today the fixture holds a simulator link, a fake link and a lazily made zelServerManager. Its tests reach the dialog runner through manager()->dialogRunner(). Once the runner is owned outside the manager and set on it with setModalRunner, the fixture has to keep one and hand it out. I add a DialogRunner member and a dialogRunner() accessor. The tests then write fixture.dialogRunner() instead of going through the manager. The accessor is const and returns a mutable reference, the same way manager() is const over a mutable unique_ptr. The member is declared mutable so that works.

Order matters. The runner has to outlive the manager that points at it, so I declare it before m_manager, which makes it destroyed after. Wherever the manager is built, on the simulator at once or on the fake link when first asked for, that code probably needs to call setModalRunner(&m_dialogRunner); I still have to check it. A test should show that a handler installed through fixture.dialogRunner() catches the dialogs the manager opens, such as the numpad entry in the dialog tests.